ReadFile collects a file by appending fixed 64 KiB pieces to a growing string. For large regular files, such as multi-megabyte pictures that the form image control now loads through it, this means repeated reallocation and copying. Regular files should be read straight into one buffer of their size. The result must stay exactly the same for any size, and for files that grow or shrink while being read. Pipes and /proc files must keep working too.

Today ReadFile opens the path, reads into a 65536-byte stack buffer until read returns 0, and appends each piece to `collected`, which grows as it goes. I want to fstat the descriptor first. If it is a regular file with a positive st_size, I size `collected` to it up front and read straight into it, tracking `filled`. Once that region is full I fall back to the stack piece and append, which covers a file that grew after fstat. A final resize to `filled` trims the buffer when the file shrank. Files whose size tells nothing, like /proc entries that report 0, and pipes or devices, never get the presize and take the old piecewise path. EINTR retry and the ok/close handling stay as they are.

A test should pin down sizes of 0, 1, 65535, 65536, 65537 and a few MiB, with nontrivial byte patterns so a misplaced offset shows up. It should check that /proc/self/status still reads fully, that a missing file fails, and that a folder fails, which is probably read erroring with EISDIR.